Record keys (DBID/ID pairs, class keys, package DBIDs) are unsigned 32-bit values throughout the code. Today they are bound to and read from database parameters and fields in two different ways. Some places cast to a signed 32-bit integer, others go through 64-bit. A key above the signed range can therefore be bound as a negative number in one place and read back differently in another, so package export, import, deletion and item lookups may not agree on the same row. Every key should cross the database boundary one consistent way, so these operations find and match the same rows.

In the package exporter, key parameters are bound by casting the quint32 to qint32 and calling SetAsInteger. That happens in BindKey, and in ExportOwnRows and ExportBaseParams, where ownDBId is computed as static_cast<qint32>(FDataModule.CurrentDBId()). Elsewhere in the codebase the same kind of key goes through SetAsInt64, or is read back with AsInt64 or AsInteger and cast to quint32. So the key conversion is written out by hand at every call site, and the sites do not agree. With SetAsInteger, a DBID at or above 2^31 becomes negative. With SetAsInt64 it stays positive. Whether those two values compare equal in the query depends on the column's type, and I would rather not depend on it.

The other choice would be to pick one of the two existing forms and apply it everywhere. That still leaves a cast at each site, and it leaves the rule to be remembered each time. I prefer a single pair of accessors for keys: SetAsKey on parameters and AsKey on fields. Each takes or returns quint32, and each holds the one conversion that matches the column type. Call sites then pass the quint32 straight through. In this file that means BindKey loses its casts, and ownDBId becomes a plain quint32 captured by the lambdas.

The accessors probably need to be added to the parameter and field classes, if they do not exist yet. After that, every key-binding site has to switch over, or the inconsistency just moves. That covers the importer (CheckRelations, TableStep, ReferenceStep, and WriteEndRecords, which writes a DBID into V_INTEGER), the deleter, the item info form, the row-field helpers (Key, FieldKey, OpenByKey, OpenWithKey, BindClassKey) and the record card's BindKey. The other SetAsInteger calls that carry real counts or signed values should stay as they are, so only keys move to the new form. item.DBId and item.Id in ExportBaseParams are already quint32, so they pass through unchanged.

A test should bind a key whose value is above 0x7FFFFFFF, write it, and read it back through AsKey. It should then check that the same unsigned value comes back. It should also check that a WHERE DBID = :VAR_DBID query finds the row. Small keys should round-trip unchanged as well. An export-then-import check using a high DBID would confirm that the exporter and importer select the same rows.